The test connection's key text and the reference keystream are kept apart. The connection spells out its own key, while the keystream's hard-coded key bytes only say in a comment which text they came from. If someone changes one and not the other, the checks of stored bytes against the keystream and the golden file fail with no clear cause. The tests should name one reference key text, and both sides should plainly follow it.

Right now `ReferenceKeystream` builds its state from a fixed 16-byte key. The comment says those bytes are the start of the SHA-1 of "PelkaDrum", and that RC4 takes 16 bytes. Separately, the test connection header declares its own `kKeyText` array holding "PelkaDrum" and sets `kKeyLength` to 9. Nothing ties the two together except that the strings happen to match. I want the reference side to own the text, probably as `kReferenceKeyText` and `kReferenceKeyLength` in the reference keystream header. The connection header then includes that header and aliases its constants to them. The comment in `ReferenceKeystream` should name the constant, so a reader can follow the link from the bytes back to the text. I am keeping the literal byte table rather than computing the hash at test time. That keeps the keystream support code free of a hashing dependency.

One edge case: `kKeyText` changes from a char array to a `const char*`. Any caller that uses `sizeof(kKeyText)` or relies on its array type needs checking. Callers should also keep passing `kKeyLength`, not a computed length. A small test could compute the SHA-1 of `kReferenceKeyText` and compare its first 16 bytes with the table, so the comment cannot go stale.